When the file selection widget redraws itself, the panel does not come back the same way it was first drawn. The redraw path uses its own drawing sequence rather than the panel's normal one. A redrawn panel should look and be placed exactly like the initial one.

The `draw_panel` lambda opens an `LgPageCoordinates` scope so the panel goes to the page ("so it is on paper"). It then calls `GS_SET_MENULAYOUT(1, 1, 12, 6, s)`, draws the selection, and highlights `p.chosen_file` if there is one. The `Outcome::redraw` branch in the main loop does not use this lambda. It repeats the layout call and `draw_selection` by hand, without the page-coordinate scope. So a redraw can land in different coordinates than the first draw, and the two copies can drift apart. I will make the redraw branch call `draw_panel(status)`. That gives one drawing path. `p.chosen_file` is set to -1 just before the call, so the highlight step is skipped there and nothing extra is drawn.

I am also taking `GS_SET_MENULAYOUT` out of `draw_panel`. That assumes the menu layout is set once elsewhere before the loop, and I still need to confirm that, along with every other caller of `draw_panel`. A test should check that a redraw gives the same panel position and content as the initial draw. It should also check that `status` still reaches the `ST_GOOD_VALUE`/`ST_ESCAPE_VALUE` check unchanged.